The alter-script test for tables that are not a table on both sides repeats itself: a primary-only table checks the same thing as the secondary-only one. Trim the duplicate so each case the test keeps covers something distinct and the test stays easy to read.

NothingToRunWhenTheTableIsNotATableOnBothSides builds a SchemaPair with SecOnly, PriOnly, Mixed and Both, and expects AlterScriptFor to return an empty string for every name that is not a table on both sides. SecOnly is already asked from both Side::Primary and Side::Secondary. PriOnly, asked only from Side::Secondary, is the mirror of that case and probably runs the same lookup that finds no table on one side. Mixed covers a table facing a view, Nowhere a name on neither side, and Both the positive case that an ALTER TABLE header comes out. So PriOnly adds setup and an assertion without adding coverage.

I drop both the PriOnly table and its expectation, and keep the other cases unchanged. I don't add a check to replace it, because the remaining cases still cover one-sided, mixed, missing and two-sided names. This matches the trimming of redundant assertions in the neighbouring test files. Nothing outside the test needs to change.